The USB format tests repeat the same scaffolding in every table-driven case. Each table row holds a caps string that must parse into exactly one capability, and each test loops over its rows with its own copy of the trace, read and size-check lines before it compares fields. That copy sits in the subtype-naming test and in the frame-rate/label test. It buries what each test actually checks, and it invites small drifts between copies. I want each test body to state only its own expectations. The shared part, including the one-capability guard, should still apply to every row.

Two tests in the UsbFormats fixture, the subtype/bitCount table and the fps/maxFps/label table, each carry the same loop. For every row they open a SCOPED_TRACE on row.caps, call Read(row.caps), assert the resulting list has size 1u, and only then run their EXPECT_EQs against list[0]. The only part that differs is those final expectations. Other test files in this round are pulling shared offsets and helpers into common test code in the same spirit, so the duplication here stands out.

I'll add a static helper template to the fixture next to Read. It takes the row array by reference, with the row type and array size deduced, plus a callable. It keeps the trace, the read and the size assertion, then hands the row and the single UsbCapability to the callable. Each test then passes a lambda with a generic row parameter, because each test declares its own local row struct. A macro could also remove the repetition, but a template keeps type checking and reads more plainly. A plain function taking a vector would force copying the tables.

ASSERT_EQ inside the helper needs care. It returns from the helper, not from the test, so a row that yields zero or several capabilities stops that helper call and skips the rest of the rows. That is the same outcome as the old in-test loop, where ASSERT_EQ returned from the test body. This only works because the helper returns void, which ASSERT requires, and mine does. SCOPED_TRACE stays per row, so failures still name the offending caps string.

The behaviour to preserve is exact. Every row is still read, every multi-capability parse still fails loudly, and the same fields are compared. The test SelectsEachCapabilityAtItsDefaultRate probably works on multi-capability caps, so it keeps its own code. No new test is needed, since the existing rows pin this down. Both converted tests should pass unchanged, and a deliberately broken row should still report its caps in the trace.